When the host tells the reverberation effect its largest block size, the convolution stages switch to fixed power-of-two block layouts and change layout as the incoming block lengths vary. The block-length test only covers the default setup without a declared largest block. That leaves this path untested, so a glitch or state error at a layout change could go unnoticed. The effect's output should match whole-buffer rendering for any sequence of block lengths, whether or not a largest block size is given.

Today BlockLengthsDoNotChangeTheOutput builds a fresh Reverberation for each list of block sizes. It sets the format to stereo 48 kHz, fixes ModulationDepth, LowBoost and PreDelay, and renders in chunks. Every sample is compared against a whole-buffer reference within 2e-5. It never sets maxBlockSize, so the test only runs whatever the default is.

When maxBlockSize is set, the convolutions are meant to run power-of-two blocks in fixed-block layouts and move between layouts as lengths change. Those transitions are where carried-over state is most likely to go wrong. So I'll loop the existing body over maxBlockSize values of -1 and 4096. The -1 value probably means "unknown" and keeps the current coverage; 4096 is at least the largest size in any list. I'll assign it before setFormat, since setFormat probably allocates from it.

The current size lists mostly use one repeated size or mixed odd sizes. I'll add one sequence that moves between power-of-two lengths: 512 three times, then 256, 256, 1024, four 64s, and a final 100. This forces layout changes in both directions and ends on a non-power-of-two block. The failure message should include maxBlockSize next to the first block size so a failure points to the right configuration. The tolerance and the reference render stay as they are. Whether the property is actually named maxBlockSize and whether the convolution switching is implemented depends on the effect code, which still needs checking.